Fiscal receipt numbers come only from the sales that are stored. A fresh start deletes those sales, so numbering begins again from 1, and numbers the tax authority has already received get sent a second time. That includes numbers it refused. The next number needs to continue after the highest one ever sent for each premise, device and environment (test or production), and it must never go down. Counter sales that skip fiscal verification can keep numbering from the stored sales alone.

Right now `next_receipt_number` returns one more than the highest number among the stored sales for a premise and device. That breaks once a fresh start wipes the sales table. The next receipt is numbered 1 again, and the tax authority sees a duplicate invoice number. I'll keep a separate table, `fiscal_numbers_sent`, keyed by premise, device and environment and holding the last number sent. The fresh start keeps this table. `record_fiscal_number_sent` raises that value only, so a lower number leaves it alone. It reads first and skips the write when the stored value is already high enough, which is the usual case. The upsert also uses MAX, so a race between the read and the write still can't lower it. `next_fiscal_number` takes the larger of two values, the stored-sales next number and the sent value plus one. It fails at the int64 maximum instead of wrapping, the same as the existing limit test. Test and production keep separate counters, because their sequences are independent.

The tests need to cover several cases. Recording a lower number after a higher one keeps the higher. The other environment and a similar-named device ("BLAG10") each start at 1. A stored sale above the recorded mark still wins. The maximum value fails. `next_receipt_number` stays unaffected by the sent table. The send path must record a number no later than the first request that carries it, and I still need to check each call site for that. A pipeline test should confirm that after a reset the new sale is sent as number 3.